Keyed reads through the compatibility layer are slower than they should be. Every keyed read asks for a key length, and working that out from the stat buffer costs more than needed. Key lengths should come back faster, with the same results as today, including 0 for invalid keys.

Today StatKeyLength calls KeysOf, which builds a full collection of every key's segments, only to sum the lengths of one key. This runs on every keyed read, so the work and allocation are paid over and over. I want to walk the segment records in the buffer directly instead. Starting at kSegmentsStart, I step kSegmentSize at a time. For each segment I add the 16-bit length at offset 2 and check the flags at offset 4. A key ends at the first segment that lacks kSegmentFollows. I reset the running length at the start of each key until I reach the one asked for. I keep KeysOf itself for callers that want the whole structure.

Edge cases. A negative keyNumber, or one not below the count at offset 4, still returns 0. The old check against the number of keys KeysOf actually parsed goes away. In its place, the walk returns 0 if a segment would run past the end of the string, which covers a truncated buffer. A test should check that lengths for every key, including multi-segment keys, match the sums KeysOf gives. It should also pin 0 for out-of-range numbers and for a cut-short buffer.